The collector can only save a live run as JSON lines, whatever the output file is called. Runs should also be writable in the project's other run-file formats, picked from the output name or set explicitly. Reading run files back should be able to save what was read as one JSON lines file that keeps each message's time. Also, once the traced command has ended, the collector cannot tell from the run itself that nothing more is coming. It should recognise when every process that announced itself has delivered everything it said it sent and has exited.

Right now `collectLive` opens a plain `std::ofstream` when `opt.out` is set. Its sink writes one `toJson(m, elapsed ms)` line per message, and at the end it flushes and checks the stream. The format is fixed. The replay branch in `main` feeds each file in turn to `readRunFiles` with a callback that takes only the `Message`. Whatever time a file recorded is dropped at that point, so nothing downstream could re-emit it. And `collect` is given only the unfinished-pids callback, so after the command ends it has no positive signal that the run is complete.

For output I want one writer object that hides the format. It opens with a chosen format, writes a message with its timestamp, and closes with success or failure. Both live capture and replay can then use the same object. The format defaults to what `runFormatForName` infers from `opt.out`, and `opt.outFormat` overrides it through `runFormatByName`. I still need to check where an unknown explicit name gets rejected, probably in option parsing. The open error comes back as a string, so the message printed is the writer's own, not a hand-built "cannot write" line. At the end, `out.close()` replaces the flush-and-check. That means `close()` must report success when nothing was ever opened, because the check no longer tests `isOpen()` first. Otherwise a run without `-o` would exit with `kExitUsage`.

For replay I switch to `readRunFile` per file, with a callback that also receives `tMs`. When `opt.saveJsonl` is set, each message goes to a JSONL writer with its original time before `run.add` and `parts[i].add`. That turns any supported format into JSON lines and merges several files into one. The writer is opened before the loop so a bad path fails early with `kExitUsage`. It is closed after the loop, and a failed close is reported as a failed write. `error` moves outside the loop because the open uses it too. For the saved lines to stay attributable, `toJson` has to carry each message's origin, and `fromJson`/`readCountLine` have to read it back. The count-line fast path must still accept it, so origin goes last.

For completion I pass `collect` a predicate that it only consults after the command has ended. It holds when `Collection::everythingAnnouncedArrived()` holds and none of `announcedPids()` is still alive via `processAlive`. The collection check alone is not enough. A process can announce its end while still running and still able to write, for instance into a spool. The liveness check alone is not enough either. A process that exited may still have messages in flight. Counting against what the ends announced covers both. Messages from a stream that never announced itself, or from an older runtime, make the check false. In that case the collector falls back to whatever `collect` already does, probably waiting for a quiet period or a timeout.

A few details need care. The spool is still read after `collect` returns, so the predicate can stay false because of spooled messages. The spool read is what settles them. `markStillRunning` keeps its role for pids still alive at the end. Pid reuse could make `processAlive` report a stale pid as alive. That only delays the stop, which is acceptable.

Tests should cover these cases:
- A live run to a non-JSONL name writes that format, and an explicit format overrides the name.
- An unwritable output path fails with the writer's message.
- Replay with a JSONL save reproduces messages, times and origins.
- Several input files land in one saved file.
- A run with no `-o` still exits cleanly.
- The completion predicate returns true exactly when every announced end is matched and the processes are gone.
- The predicate is false when counts fall short or when an unannounced sender contributed.